The settings end-to-end test on a real X server only shows that the "settings" action opens one window, that Ctrl+W hides it, and that looking at it never writes the routes file. Nothing checks that a rule built in that window does anything. A user who adds a rule with a hotkey condition and a fixed editor should get the files selected in Thunar opened in that editor when the hotkey is pressed, not in the type's active editor. The test should drive all of this from the keyboard alone and check the saved rule, the stored combination and the launch.

Today the test suite installs Corvanta by calling cmake --install directly and then asks the session bus to ReloadConfig. Each test writes a single Markdown route before starting the tray instance. The local run helper drives its own QProcess with a timeout and reports success only on a normal exit with code 0. A shared EndToEnd support header already handles the process runs and the installation. I want to use it here too, both to avoid keeping a duplicate and because I need its ability to install extra desktop entries. The run wrapper stays a thin layer that returns EndToEnd::run's output and ok(). SetUpTestSuite reduces to checking that installCorvanta returns an empty error string.

For the new scenario I need the routes to vary, so I split SetUp. It keeps the Markdown route by default, and a startInstance(routes) holds the route writing, the onboarding suppression and the launch. The derived fixture, SettingsRuleEndToEnd, starts openbox so that EWMH activation works and Thunar can be the frontmost program when the hotkey is pressed. It also sets GSK_RENDERER to cairo and installs a "Hotkey Editor" desktop entry whose Exec runs recorder-editor --hotkey %F, so its launches can be told apart in the records. It then creates a folder "from settings" holding "beta gamma.txt" and a non-UTF-8 name "caf\xe9.txt". That one is written through fopen with raw bytes, because QFile would re-encode the name. Thunar sorts the names, which fixes the argument order I expect. The fixture also clears the record file and shortcuts.json. The Text route gets both editors, with the Markdown editor active, so a launch in the Hotkey Editor proves the rule did the choosing.

The test drives the settings window with xdotool key --delay 150: it selects the Text type, moves through the tab bar to the rules tab, presses Add Rule, waits for a visible "Add Rule" window, sets the condition to hotkey, records super+alt+j, picks the second editor under "Always open in…", and saves. The keystroke path is fragile. If focus order changes, the failure should show up at the step where it happens, such as the rule editor not opening, rather than as a vague timeout. A fixed sleep first lets the instance finish grabbing hotkeys and rewriting the file, so the saved bytes do not race with startup.

Next I check what was persisted. I decode the routes file with RoutesFileCodec and expect exactly one hotkey predicate whose hotkeyName matches the rule's, a specificEditor action, and effective bundle IDs equal to test.HotkeyEditor alone. shortcuts.json must map that hotkey name to text that ShortcutTable::fromText parses as Key_J with Meta|Alt. I compare the parsed shortcut rather than the text, so any display-format detail in the stored text does not matter.

Then the window closes with Ctrl+W. I launch Thunar on the folder, find its window by name, activate it, wait for the folder to load, select everything, and send super+alt+j. The record must show exactly one launch with --hotkey followed by both paths in order, the Latin-1 byte kept as it is.

TearDown first calls the base teardown, then kills Thunar and openbox if they are running. The FileManagerActions changes elsewhere, where RuleAction gains the shortcut and Nautilus accelerators are written, only touch constructor call sites from this file's point of view. The rule this test saves will probably also produce file-manager entries, which this test does not check.